Loading a folder's review always waits on fixed git time limits: a long bound for the diff and the default bound for every other git command. Tests that want to see a load give up because git ran out of time have to wait that full time, which makes them slow or impractical. Callers should be able to pass shorter limits for a load or reload, while normal use keeps today's limits.

Today `ReviewDiff::load` and `reload` take only the folder, plus the previous diff for a reload. Inside, `gitIn` always passes `Git::defaultTimeout`. The diff itself uses a file-local `diffTimeout` of 60 000 ms, because a very large diff, such as a rewritten 100 MB file, takes git longer to write. Nothing a caller supplies reaches those limits. So a test that wants the "no answer within N s" failure has no way to shorten the wait.

I'll add a small value type to the header holding two durations. One is `git`, for the ordinary commands, defaulting to 10 000 ms. I'm assuming that matches `Git::defaultTimeout` today, and I still need to check that. The other is `diff`, defaulting to 60 000 ms, and the explanatory comment moves next to it. A defaulted `operator==` lets callers and tests compare bounds. Both `load` and `reload` get a defaulted bounds parameter, so existing call sites keep today's behaviour. `gitIn` takes a timeout, and `baseRef`, `labelOf` and `trackedChanges` take the bounds and pass them through instead of reading a constant. One struct beats two loose duration parameters because it keeps the signatures short and leaves room for more limits later. A test should load with a tiny bound against a git that stalls. It should then check that the result carries a timed-out `failure` and comes back quickly.